Deciding whether a parenthesised sum should have its sign pulled out is slow on the common case. Every group is searched for its greatest term, with an expression comparison per term, even when all terms share one sign and the answer is already no. It should answer early and give the same results.

Right now WantsNegation splits the group into terms and returns false when there are fewer than two. It then makes a single loop that records whether any coefficient is positive or negative and, at the same time, finds the greatest term. That search calls TermPart on every term that is not a lone number and CompareExpressions on every term after the first. Only after the loop does it use the sign flags. Most groups have terms of one sign, so the comparisons are wasted work. This sits in the simplifier's hot path, next to other fast-path checks such as the already-ordered sum and factor checks.

My plan is to move the sign survey into its own first loop and return false unless both signs are present. After that the greatest-term loop runs as before. I am not folding an early exit into the existing loop, because the sign is only known once every term has been seen. For each term, a lone number still counts as coefficient 1.0, and a zero coefficient sets neither flag. Zero and NaN coefficients do nothing in the first loop. A test should check that mixed-sign groups are still negated the same way as before, and that all-positive and all-negative groups are left unchanged.